When the save-lock test is run as root, it drops to the user nobody to act as the other copy. If the build directory sits somewhere nobody cannot reach, such as a home folder, the child cannot start and the test fails for an unrelated reason. In that case the test should be skipped instead.

The test SaveLock.ACopyThatCannotReadTheFolderFindsTheLockAndIsFound sets up a folder with mode 0333 and a file with mode 0666. Under root, it then starts processes with become_nobody as the child process modifier, so they behave like another user's copy. Those children are binaries in LED_BIN_DIR. If the build lies under a home folder nobody cannot traverse, the exec fails. The premise check then reports a misleading failure, and so does the lock check. The cause is the environment, not the lock logic.

Before the premise check, and only when geteuid() is 0, I'll run atomic_save_child with no arguments as nobody. I expect it to exit normally with code 2, which I take to be its usage error. Anything else means nobody can't run it, so I GTEST_SKIP with a message naming the path. Asking for a clean exit and the exact code keeps a crash or timeout from passing as reachable. I still need to confirm in atomic_save_child that a call with no arguments returns 2. Non-root runs are unaffected.